Right now the window gives no way to bring the draw history up to date. The toolbar's " 数据更新 " button is disabled, and the "开奖数据下载" item under "软件升级" does nothing yet. Users need to pull new draws from the main site, or import a draw history file they already have, without leaving the window. Afterwards the issue list should show the new draws.

In the menu builder, "开奖数据下载" is added through Later, so it is only a placeholder. The toolbar adds " 数据更新 " and disables it at once. Neither one starts any work. The update and import logic now exists on the window side in ToolButton4Click and ChooseAndImportDraws, which are declared in the header. What is left is the wiring. I want both the toolbar button and the menu item to call ToolButton4Click, so there is one update path with one cursor and dialog handling, not two copies. I'll add a new "导入开奖数据..." entry right below it that calls ChooseAndImportDraws. That keeps the file picker out of the update action. "彩票期号下载" stays a null item, and "打开方案" and "保存方案" stay disabled.

The tests should find the action by its text with FindAction and check that it is enabled. Triggering it against a loopback site should put the new issues into the combo box and select the newest one. They should also check that the override cursor is restored and no progress dialog is left visible. For a refused connection and for an empty site, the tests should confirm the right message is shown, and that the menu item behaves the same as the button.